The viewer's header record carries a numeric density (densityGcm3) that no caller uses. The file-chosen hook receives that header only to discard it. This unused data and parameter mislead readers into thinking a click uses the chosen file's density. Drop them, and keep behaviour the same.

ViewerMainWindow::Header holds refusal, name, densityText and a double densityGcm3. Each Form1::readHeader fills that double from the header it reads, and the attenuation and cross-section forms both do this. The only path that consumes Header is chooseFile. It sets text1_ and text2_ from name and densityText, then calls fileChosen(header). Both the base implementation and this Form1's override cast the header to void without using it. The comment already says a click only chooses and the displayed material stays until "OK". So the numeric density and the parameter are dead weight.

I'll remove the field and make fileChosen parameterless in the base class, in this Form1 and in the other Form1 header. Each readHeader then returns three members, on both the error and success paths. Other overrides of fileChosen probably exist and need a look, because override will flag any mismatch. Tests should pin down that choosing a file still disables command4_ and leaves the boxes showing the header's name and density text.